Saves are meant to be durable. The file should be synced before it takes its name and the folder synced after, so that a crash leaves either the old content or the new. No test can check this today, because success of the syncs is invisible to the fault hook.

WriteReplacing already calls the fault hook before the write, sync and rename steps, so a test can make each of them fail. After the file's fsync succeeds nothing is reported. The folder's fsync result is simply dropped. A test can therefore see that Sync was attempted, but not that it succeeded. It also cannot see that the folder sync happened after the rename, which is the whole durability promise.

I'll add two observe-only steps, Synced and FolderSynced, and call the hook with them once each sync succeeds. The call for Synced goes right after the file's fsync returns 0. The call for FolderSynced goes only when the folder's fsync returns 0. The hook's result is ignored for both, because these points are past the failure sites. Failing there would invent error paths the code doesn't have. The enum comment in the header has to say this. A test should record every non-Read, non-Write step for each kind of save and expect exactly Sync, Synced, Rename, FolderSynced.